Two test suites, one for fault handling and one for the track writer, each carry their own copy of the same setup: a temporary source and destination folder, a helper that writes a cue sheet, a small options struct, and a routine that fills in the main window and queues sheets before a run. The copies have already drifted: one can set overwrite, the other cannot, and they take sheets in different shapes. I want one shared setup that both suites use, so a fix or new option lands in one place. Every existing test must keep behaving exactly as now.

Right now TestFaults and TestTrackWriter each declare an anonymous-namespace Options struct, a raw QTemporaryDir pointer with src and dest strings, a sheet() helper that writes name.cue into src, and a prepare() that sets destPath, subArtist, subAlbum, cbOverwrite and trackFormat and then calls addFileList. The init() bodies are identical line for line: create the temporary dir, check it is valid, derive src and dest, mkpath both. The differences are small but real. The track writer's Options has an overwrite flag and its prepare takes a QStringList of sheets, while the faults version hardcodes cbOverwrite to false and takes a single cue path.

I plan to pull all of this into a shared header, runfixture.h, holding a RunFixture that both test classes inherit privately alongside QObject. Private inheritance fits because the fixture is an implementation detail of each test class and should add nothing to the QObject interface. The fixture keeps tmp, src and dest as members, offers sheet() and prepare(), and has a RunOptions struct taking the superset of fields: subArtist, subAlbum, overwrite and format, with the same defaults as before. The alternative of free functions taking the folders as parameters would push the same arguments through every call site, so a base with state is simpler.

Folder creation cannot simply move into a helper that uses QVERIFY, since QVERIFY returns from a void function. I make makeFolders() return a bool and leave the QVERIFY in each init(), so a failure is still reported at the right place. The raw pointer becomes an owning smart pointer, so cleanup() calls tmp.reset() instead of delete and a null assignment. The shared prepare has to accept both WMain and WriterWindow. Whether that works through a common base or needs a template is something I still need to check against how WriterWindow is defined.

For the faults suite the one behavioural risk is overwrite. Its old prepare forced the checkbox off. With RunOptions defaulting overwrite to false and none of its tests setting it, the effect should stay the same. Its calls to prepare change from passing a bare path to passing a one-element list, including the long nameLengthLimit sheet, which just gains braces around the sheet() call. The local Options variables become RunOptions. The track writer keeps namedSheet() as its own member, since it merely wraps the inherited sheet().

One ordering detail matters in TestFaults::cleanup(). It restores write permission on dest and dest/Band before the temporary directory is destroyed, otherwise the removal would fail on the read-only folders left behind by readOnlyDestination. That restore must stay ahead of tmp.reset(). It also reads dest, which the fixture still provides, so no change there beyond the reset.

No test needs to be written for this; it is a refactor and the measure is that both suites pass unchanged. I will check in particular that existingLeftAlone still sees "Skipping existing file" with overwrite off, that readOnlyDestination still cleans up its temporary tree, and that the track writer's existingFiles and emptyFormat still honour the overwrite flag through the shared prepare.